In the SearchRunner class declaration, the accessor for a failed run's error text sits in a separate public block after the Finished() signal, far from the other accessor it belongs with, and it has no comment of its own. The declaration should read coherently, with no change in behaviour.

SearchRunner declares TakeOutcome() in its public section, with a comment saying it is valid in a slot of Finished. FailureText() instead comes after the signals: right after Finished(), a second public: label reopens access for just this one accessor, before the private section. The Finished() comment points readers to FailureText(), but the accessor itself says nothing about what it returns. I'll move FailureText() up beside TakeOutcome() and give it a short comment: the reason the last run failed with an exception, or empty when it did not. Then I'll drop the stray public: block.

The move stays within public access and keeps the same signature, noexcept and inline body returning m_failure, so callers and moc output should be unaffected. No new test is needed. Existing tests that read FailureText() after Finished() simply need to keep compiling and passing.